TRANSFORM's formatting takes the whole runtime just to read a couple of settings, and it raises the argument error for arrays and blocks itself. Formatting should need only the current settings, so display code, benchmarks and tests can call it without a full runtime. The error belongs at the TRANSFORM built-in.

Today transform and editTemplate take a Runtime. The only thing they read from it is rt.sets(), which feeds dateFormat and transformDate. The one other use is rt.fail(gen::ARG, ...) for arrays and blocks. So a pure formatting routine depends on the runtime header and on error raising. I want both functions to take const Sets& and include only the sets header, with a forward declaration of Sets in the picture header. The argument check moves into fnTransform, which already calls argError for a bad picture and now also rejects an array or block first argument. With that check in place, the Array and Block cases in transform just return empty.

All callers change to pass rt.sets(). That covers fnTransform, the takeover progress line, the check helper of the transform tests and the editTemplate tests. In this benchmark, both TransformPV9 and TransformParsedPV9 pass runtime.sets(); the timed work stays the same. The array test has to go through evalText on "TRANSFORM({}, '999')" so it still pins gen::ARG at the built-in.